A workstation can still write a negative quantity issued or a negative unit cost on an inventory stock-card line. The value-limits test even expects -32767 for QtyIssued and -9999999999.99 for UnitCost to be accepted. The server should refuse a line whose issued quantity or unit cost has a sign its kind never takes, as it already does for a charge's quantity. The tests should say so.

Today the ServerValueLimits test lists -32767 as an accepted QtyIssued and -9999999999.99 as an accepted UnitCost on an added line. The only thing it checks about sign is that a charge's Quantity below 0 is refused by its kind's signs. The server-side line signs are being widened so that every stock-card kind (return or correction, a receipt's take-back, charge) also holds QtyIssued and UnitCost at 0 or more, plus a discount at 0 or more. After that, these negative values can no longer be written, so the accepted lists must drop them.

The bound checks stay as they are. QtyIssued one past the lower bound (-32768) and UnitCost at -10000000000.0 are still listed as refused. I have to make sure the comment says they are refused as past the bound first, with SQLSTATE 22003 naming the column, and not by the sign rule. Otherwise the expectation of a 22003 naming the column would look contradictory. The upper bounds and the 0.5 fraction stay accepted.

I won't add negative sign cases here; that belongs in the locks-attack test, which checks the sign refusal and the kind it names. This test should pin down only the bounds that are still reachable.